The desktop tests that drive the program through faked X keys and clicks are flaky on a loaded machine. Keys are sent right after the memory channel editor appears, before it has the keyboard, so they land in the main window. Returning to the main window relies on a click. The tests should wait only for the thing they depend on, and should not sleep a fixed time after each input.

Right now the helper's Activate, Chord and Clicks each end in Settle, which syncs with the server and then sleeps 120 ms. Clicks also sleeps between the motion and each press. The test assumes that once WaitForWindow finds "Memory Channel", the typed Shift+Tab and digits reach the editor. With no window manager, though, the editor takes the focus itself, and that can come after the window is mapped. Any key sent before then goes to whatever window had the focus. Fixed sleeps only hide this race.

I'll drop Settle and keep a plain Sync. The server delivers input in the order it was sent, so the test only has to wait where the program must act first. I'll add WaitForFocus(window, timeoutMs), which polls xcb_get_input_focus until the editor holds the focus and returns false on timeout, so the test can assert on it. After the editor closes, nothing hands the focus back to the main window, so I'll call Activate(mainWindow) directly instead of clicking the grid. The accessibility tests need the same treatment: wait for the focus to move after Tab or Down, and wait for dialogs to take the focus before typing into them.